When a user resizes a sizeable player window, the display and the background picture shown in it should take the new size. The script's sizewindow event handler should also be told, with the action name and the new width and height. Scripts need this to relayout content after a resize. Without it, what the script believes about the window's size no longer matches what is on screen.

This is a test of the window-resize behaviour in the player. The applet opens a display of 200 by 100 titled "Resizer". It creates and shows a 200 by 100 background picture, installs a handler for sizewindow, and marks the display sizeable through setdisplayattributes. Then it waits for events. While the player runs, the test finds the window with WaitForWindow and uses xdotool to resize it to 300 by 150. The handler prints the event's action, width and height, then asks for the display's width and height through getattribute 21 with index 0 and 1. It also asks for the picture's width through getattribute 1 on object 5. Finally it calls end, so the run exits cleanly with status 0.

Output pins down two things. The event must carry "SizeWindow" with 300 and 150. Both display attributes and the picture width must already read the new size, 300 150 300, by the time the handler runs. So the resize has to update internal state before the event is dispatched, and the background picture has to follow the display. Supporting code elsewhere probably needs to handle the ConfigureNotify and emit the event. I keep a generous timeout of 30 seconds, because window manager round trips can be slow under the test display.